The multi-right-hand-side solve that reuses a supernodal LU factorisation works out the same supernode layout twice: once in the forward pass and again in the backward pass. That is the first column, the column count, where its values start and the leading dimension. The two copies are slightly different, and a fix made in one pass can easily miss the other. Please restructure the routine so the layout of a supernode is worked out in a single place and both passes read it from there. Results must stay exactly the same as now.

Right now `solveMany` takes the L and U maps out of `lu.matrixU()` and runs two loops over the supernodes, with k going from 0 to `l.nsuper()` inclusive. In the forward loop, each supernode gets `first` and `columns` from `supToCol`, then `start` and `lda` from `colIndexPtr`, then `rowStart` from `rowIndexPtr` and `rest = lda - columns`. It solves the unit-lower diagonal block in place on the matching rows of x. It then multiplies the sub-diagonal part by those rows and scatters the result into x through `rowIndex`. The backward loop repeats the `first`, `columns`, `start` and `lda` arithmetic and builds the same diagonal `Block` over a shared `value` pointer. It solves with the upper triangle and then walks the columns of `u`.

Nothing is broken. The issue is that the geometry is written out twice and has to match exactly. The `Block` is built from raw pointer offsets and an outer stride, so a mismatch would not be caught anywhere and would just produce a wrong answer. I want one small local helper, a lambda that captures `l` and returns a plain struct. The struct holds the first column, the column count, the total row count (which is the stride) and a pointer to the supernode's values. I choose a lambda plus a local struct over a free function because the types of `l` come from the solver's internal map and are hard to name. I also don't want to expose any of this outside the routine. With the helper in place, the separate `value` local goes away, because the struct carries its own pointer.

The row-index offset needs care. Today `rowStart` is the `rowIndexPtr` entry of the first column, and the scatter adds `columns + i` to it. I'll add `n.columns` into `rowStart` when I compute it, so the scatter indexes `rowStart + i`. The rows touched stay the same, and `rest` is still the row count minus the column count. The diagonal block keeps the values pointer as its origin. The below-diagonal block starts `n.columns` entries further on with the same stride. The back substitution keeps its inner loop over `u` unchanged, apart from reading `first` and `columns` from the struct. The loop bounds and the order of the passes stay as they are.

Edge cases stay the same as before. A supernode with no rows below it gives `rest` equal to zero, so the product is empty and the scatter loop does nothing. A single-column supernode gives a 1×1 triangular solve. I'm not changing the inclusive `k <= l.nsuper()` bound. In the flow solver, the viscous test is currently a lambda inside `solveOnce`, while `solve` spells the same condition out inline. I'll make it one function in an anonymous namespace, with the comment about an unusable Reynolds number, and use it in both places.

A test should compare `solveMany` against the factorisation's own `solve` on a matrix that is large and structured enough to form multi-column supernodes. It should include supernodes with off-diagonal rows and at least one without. It should use several right-hand-side columns, and the results should agree to rounding. A viscous case with a non-finite or non-positive Reynolds number should still give the inviscid result.